Decompressing RAR 2.0 archives is slower than it needs to be. Every Huffman symbol is decoded by walking the per-length bounds one by one, and match copies go byte by byte even when they neither wrap nor overlap. Make decoding faster without changing a single output byte.

Today DecodeSymbol takes the 16-bit field, masks it with 0xFFFE, and scans decodeLen from 1 to 14 to find the code length. It then computes the position from decodePos and the offset, and clamps the position to 0 if it reaches symbolCount. That scan runs for every literal, length and distance. I'll add a table to DecodeTable, indexed by the top kQuickBits = 10 bits of the field, holding the symbol and its length. I'll pull the length-and-position calculation out into a static LocateCode so BuildTable and the slow path share it.

A quick entry is only valid if every field with that prefix decodes to the same code. Code length and position only grow as the field grows, so I can check just both ends of the prefix range. The high end has to be masked with 0xFFFE, just as DecodeSymbol masks the field. If the code is longer than 10 bits, I store length 0 and let the slow path handle it. Each entry's symbol must use the same clamp to decodeNum[0] when the position is out of range. Tests should compare output against the slow path, including on tables with codes longer than 10 bits.

CopyString gets a block-move path when neither the source nor the destination wraps. When the source trails the destination by less than the length, the copy has to stay byte by byte so repeated bytes are reproduced. Tests should cover copies with small distances and copies that cross the end of the window.